When several nullable columns are listed in the note about a primary key, the message still says Firebird 3 refuses a primary key "on it", which reads wrong. With more than one column it should say "on them". The singular case stays as it is.

Right now nullableKeyNote already picks "allows" or "allow" depending on whether one field or several are listed. But the pronoun in the tail is hard-coded as "it". So "C, Note allow NULL: Firebird 3 refuses a primary key on it whatever the data" is grammatically off. The verb agrees with the list and the pronoun does not.

I'll compute the single-field condition once as a bool and use it for both the verb and the pronoun. That keeps the two choices from drifting apart, which is better than adding a second inline size check next to the first one. The empty list still returns an empty QString before any of this runs. A test should pin down all three cases: an empty list gives an empty string, one field gives "allows … on it", and two fields give "allow … on them". The comparisons should use the full exact sentences so that any wording slip shows up.